The in-place repair works on a file by its path, again and again: it checks the path, opens it, resolves links, creates a temporary file and renames over the path, each time by name. A link or file swapped during the run can redirect the rewrite. Two runs can repair one image at once. A folder that refuses new files makes repair impossible. An output name that is the input under another name empties the image before it is read. ACLs are not carried over. Repairs should stick to the file that was opened, and should never lose an image.

Today the layer hands out path-based operations. OpenExisting opens a name in binary mode. QueryStatus stats it separately. Replacement::Create takes the target's path, follows links itself to find the folder, and Commit renames the temporary file over a stored target path. Each step resolves the name anew, so the stat, the open, the folder choice and the rename may all see different files. Most calls also return a bare bool, so the caller cannot tell a refused folder from a full disk. IsReadable cannot tell an unreadable file from a path that is too long.

The cure is to resolve the name once. I want one object for the file being repaired. It opens the path and, on POSIX, keeps a handle to the folder that holds it together with the bare name in that folder. The lock, the unchanged check, the still-named check and the final rename then all work relative to that folder handle. Replacement::Create then takes that object and borrows its folder descriptor rather than recomputing a directory from a string. The other option would be to keep passing strings around and re-resolve carefully at each step, but that only narrows the window rather than closing it. On Windows no links are resolved and the given name is the one replaced. Locking there is a no-op, because the handles' sharing modes are all that is available, and the header comment should not promise more.

The open itself must not block on a FIFO, so the open comes first and the type check follows. The lock waits for other runs: shared for reading, exclusive for a rewrite. If another run replaced the file while we waited, the new file is opened in its place. Open, Lock and Reserve return the system's error number, so the caller can tell errors apart. I add ErrorText and IsAccessDenied so callers can report the error and branch on it. Branching matters for one reason: when creating the temporary file fails because access is denied, the caller falls back to writing through the image itself. A full disk or too many open files must not trigger that fallback. Writing through is risky, so before it starts the caller checks that the file is unchanged and still named, reserves the result's size, and holds interrupting signals for the duration. That last need is why a scoped holder of interrupts belongs in this layer.

CopyAttributesFrom now copies the owner, group and extended attributes (ACLs included), then the mode. On a filesystem that stores no permissions it carries on, unless the copy would end up more permissive than the original. Failures need a message rather than a bare false, so it gets an error string out-parameter. Commit takes the target so it can recheck the unchanged and still-named conditions right before the rename.

PrepareProcess grows too. If a standard stream was closed at start, it is reopened on the null device, so a later open cannot land on descriptor 0, 1 or 2. SIGQUIT, SIGPIPE and SIGXFSZ join the signals that clean up the temporary file. A signal ignored at start, as under nohup, stays ignored. IsReadable becomes a three-way answer that includes a too-long name. Callers elsewhere need updating: the open step, both write paths, and the output-file case when the output is the input under another name.

Tests should pin down the following. Swapping a link after open leaves the other file untouched. A hard-linked output name keeps the image intact. A read-only folder still gets its file repaired through the image. A change made by another program aborts the repair. Two concurrent runs serialize. A FIFO argument does not hang. A too-long path is reported as such. A run under nohup survives SIGHUP.